The core catalogue test file tests the config layer's row-to-picture mapping and includes a config header for it, so core tests depend on config code. That check belongs with the config tests, so each layer is tested on its own.

The row-picture mapping test sits among the parameter catalogue tests, next to the event-name table checks. It is the only reason that file includes config/RowPictures.h. I am also reworking the catalogue tests so register checks use the numeric registerAddress, not the record's reg text. Once that is done, this test is the last thing tying the core test file to the config layer. The config editing tests already include config/ConfigEditing.h, so they are the natural home for it.

I move the test unchanged and keep it a plain TEST, not a fixture test, because it needs no grid or operator. It still has to cover the same cases. Rows 0 through 22 map to themselves. Rows 24, 27, 30 and 32 map to pictures 23 through 26. Rows -1, 23, 25, 26, 28, 29, 31, 33 and 34 give no picture, and each failure prints the row. The config editing file needs the RowPictures include, and the catalogue file drops it.